Lint on a large language can freeze the window. Each regexp's backtracking check costs quadratic time in the pattern's length, and the run cannot be stopped partway. Lint should stay responsive on huge patterns and be stoppable. When a pattern is too large to judge, the findings should say so instead of staying silent.

Right now checkRegexps walks every written tokenset's starts and ends and calls checkRegexp on each regexp token, with no way to leave early. checkRegexp reports backtracking, literal and similar shape findings from RegexpShape. Lint is moving onto a worker thread with a cancel flag, so this loop has to notice a stop request. I check report.stopped() before each token and return at once. Checking per token rather than per tokenset keeps cancellation prompt when a single tokenset holds many long patterns.

The analysis itself gains a budget and now sets RegexpShape::tooComplex when it gives up. When that happens, backtracking comes back empty. Without a finding, a user would read silence as "no problem", so I add a Note, regexp-too-complex, saying the regexp is too complex to analyse for backtracking. It is a note and not a warning because nothing is known to be wrong. The rule probably also needs an entry in the documented rule list, which the test for listed rules checks.